The Pool exposes its state as public members, so tests, and probably other code, assign the current user, season year, reference date, clock and user slots directly, and read folders as a field. Nothing stands between those writes and the pool, so it cannot react to them or keep its parts consistent. Pool state should change only through the pool itself, and the score-entry tests need to follow suit.

Today the score-entry fixture sets the current user to "admin" and the season to "2010" by assigning pool.currentUser and pool.seasonYear. Individual tests do the same: one switches the season to "2011", the non-administrator test switches the user to "alice", and the parameterised Walk test copies its case's season and referenceDate straight into the pool. That ties every caller to the pool's layout. When Pool's fields move behind setSeasonYear, setCurrentUser, setReferenceDate and read accessors such as seasonYear() and folders(), this file stops compiling until it goes through them. I keep the values as they are. The tests should behave exactly as before, and that is the check: the fixture still opens on 2010 as admin, alice is still refused with "Error: You do not have administrator control", and the Walk cases still stay within their week.

I could make the tests friends of Pool or keep public fields beside the new accessors, but either would leave the bypass open. So every test file that pokes the pool switches to the accessors. That covers the import, weekly-picks and season-choice tests, where a direct write into users[] becomes a test helper that edits one slot and the clock becomes setClock. Production code that assigns these fields probably needs the same treatment. I still need to look for it.